The winners spreadsheet 获奖明细.csv is written in GBK without a byte-order mark. It only opens cleanly by a double click in Excel or WPS on a Chinese Windows. Elsewhere the names and prize names come out garbled. The file should open correctly on any system and in any language setting, in Excel, WPS and LibreOffice. A file already written in GBK must keep all of its rows when the program next adds to it.

Today every text in the program is GB18030 bytes, and the detail file takes those bytes unchanged, with a CR LF at the end of each line. That works only where the spreadsheet program guesses GBK. I'll write UTF-8 with the byte-order mark, because that is the one form Excel, WPS and LibreOffice all recognise by themselves. The texts stay GB18030 inside the program and become UTF-8 only on their way into the file. I need a codec helper, utf8FromAnsi. It converts character by character and keeps any byte that is no character exactly as it stands, so nothing is lost and the same name always gives the same bytes.

Reading back is the harder part. An older file has no mark and is in GBK, so it has to be taken as GBK and rewritten as UTF-8, with every row kept. The CSV scanning can still run byte by byte, because quotes, commas and line breaks never appear inside a UTF-8 character. The recovered-winners matching compares names as bytes, so a recorded name has to be compared in the form the file holds, which is UTF-8 now. The help text needs updating too. The tests should pin down the mark, GBK and GB18030-only characters such as 䶮 and 𠮷, stray lead bytes, a legacy GBK file, and a round trip over every two-byte character.